When a save fails and the user quits, whatever could not be written is lost. That covers plan files left out of step after a failed save, notes that failed to save, and text held in open sheets. The app should keep all of it somewhere on quit, and the next start should tell the user where it went.

Today the app model in this header offers flushSync, undo and redo, but nothing reports what a failed save left unwritten. The quit path in PlannerApp saves everything and then quits, so a plan whose last save failed, or a note whose save failed, just disappears. The notes model is getting an unsaved() list and the state a planUnsaved flag. The model therefore needs a query, unsavedWork(), that gathers the plan files whose disk text differs from the plan, plus the notes model's unsaved notes. It also needs keepUnsaved(), which writes those together with the windows' pieces into one recovery file and returns its path, or nothing when there is nothing to keep or writing fails. I keep the writing in the model rather than in PlannerApp because the model already knows the plan folders and owns the footnote.

recoveryFile() lets the footnote at the next start name the file. It holds the path until a change of the user's is saved or the file is gone. Edge cases are quitting twice (the event loop end calls finishBeforeQuitting again, so the same pieces must not be written into a second file), having nothing unsaved, and every recovery folder being unwritable. Tests should check that a failed plan save and a failed note save both appear in the file, that the next start reports the path, and that a later successful save clears it.